The VAT registers misprint some rows. A document number longer than its column is cut short: the shop series prints "3/SKLEP/202" instead of "3/SKLEP/2026". The amount columns are too narrow for large values, so an amount near ten million cannot stand whole under its heading. The purchase register heading should describe input VAT ("naliczony"), not output VAT, and should use proper Polish letters.

Both registers should print every number whole, with every amount up to 9999999.99 inside its own cell. Under the purchase document number, the supplier's NIP, the register date and the name should still line up.

The sales and purchase registers have different table layouts. Their cells are marked by "|" in the heading lines. The current test reaches the purchase amounts through the cell sequence "|brutto |kw.netto|", which means the amount cells are only about eight characters wide. That is enough for 1156.93 but not for 9999999.99. The number column is also narrow: the sales test expects "3/SKLEP/202", so the test currently accepts a truncated number. The purchase heading probably still uses output-VAT wording, or lacks diacritics, carried over from the sales register. I want to widen the layout so values fit, and to give the purchase register its own wording.

Rather than patch the one test that checks a single heading fragment, I will check the whole grid. A small helper collects the position of every "|" across all three heading lines, sorts them, and returns the trimmed text of a row between each pair of neighbouring bars. It also reports anything printed on a bar or past the last one, marked with "!!!" so a failed comparison shows where the row spilled. A second helper finds the heading by locating the first rule of at least a hundred dashes and taking the three lines after it. Matching a literal heading string would break on any rewording. Collecting bars from all heading lines matters because some cells may be split on one line and not on another.

The test should push every column to its limit. For sales, it uses a series document with number "1437/SKLEP/12/2026" and 9999999.99 in each net column. The three VAT amounts are 1111111.11, 2222222.22 and 3333333.33, so the VAT total comes out as 6666666.66 and that column is tested at full width too. The purchase case is the same, but uses a longer number, "FV 1437/12/2026/ODDZIAŁ-2", plus a non-ASCII character, a supplier name and a NIP. For purchases I also need to check the second line of a document. Its first four cells should be empty, empty, the NIP under the number, and the register date 09-03-2026 under the issue date 06-03-2026. The line should end with the supplier's name. Comparing only the leading cells of that line keeps the test independent of how the name is placed.

A separate test covers the purchase heading text. It should contain "naliczony", "składek", "Wartość" and "stawka 5%". It must contain neither "należny" nor "nalezny", so a fallback to unaccented sales wording is caught. The line "Rejestr na dzień: 10-03-2026" should appear exactly once.

The wider layout moves the row prefix as well. The helper in the test that selects rows by kind, series and order now has to look for five leading spaces with a digit at index 5, and read sixteen characters from index 12. Its expectation becomes the whole "3/SKLEP/2026". The other expectations in that test keep their values. The old check based on "|brutto |kw.netto|" goes away, since the full-grid check replaces it. The test still filtering on "ZAK     " needs a look after the layout change, to confirm that marker text is unchanged.

Among edge cases, some lines may be shorter than the last bar. The bar check guards against that by testing the position against the line length. The heading lookup returns an empty list when there is no rule, and the test asserts a size of three before using it. Sorting needs <algorithm>, and the rule search needs <QRegularExpression>.